The inner loop of the Lehmer step in the GCD code is slow: every iteration runs two 64-bit hardware divisions just to learn whether the two quotient estimates agree, and most quotients are tiny. I want that loop made cheaper. It must still stop at exactly the right point, and the cofactor arithmetic must never overflow, even when a quotient is very large or a denominator turns negative.

Right now the loop divides (xh + a) by (yh + c) and (xh + b) by (yh + d), and stops when the two quotients differ. Only then does it update the cofactors, with bounds checked against kLimit. Most quotients in a Euclidean sequence are 1 to 3. So I compute q1 by up to three subtractions and fall back to n1 / d1 only for larger values. A quotient of 0 comes out whenever n1 is below d1. That matches truncating division only if n1 never drops to -d1 or below, and I believe xh + a stays nonnegative, but that needs a check. Instead of a second division, I test whether q1 is also the quotient of n2 by d2, which holds when q1·d2 ≤ n2 < (q1 + 1)·d2. I do the product in __int128, because q1 can be large while d2 is much bigger than d1.

That range test is only valid for a positive divisor, so I stop when either denominator is negative. The leading digits no longer bound the quotient then anyway. The old code kept going there with a truncated quotient, so this stop is a small, deliberate change. I also stop when q1 exceeds kLimit. Otherwise q1·c or q1·d could overflow before the cofactor check runs. Since c and d are never both zero, that cofactor would have gone past the limit anyway. Tests should compare the step against the plain two-division version on random inputs, plus quotients of exactly 0 through 4, a huge quotient, and a case where a denominator is negative.